When the OAuth authorization page in the microblog sign-in screens (QQ and Lumo) fails to load, or the submitted form comes back with no verifier and a blank page, the person is left on an empty or stuck web view with no explanation. The wanted outcome is that they are taken back to a page they can retry on, where possible, and told in an alert what went wrong. A load that was only cancelled should stay silent.

The shared support code has helpers for reading token replies and for an "unreachable" alert, but nothing for failures of the web view itself. Both clients will need the same two decisions. The first is whether a didFailLoadWithError error is a real failure. The web view ends a superseded load or a stopLoading with NSURLErrorCancelled, so that case in NSURLErrorDomain has to be ignored, and so does a null error. The second is how to present a real failure. If the view's pageText() is empty and canGoBack() is true, I go back so the person has the form again, then show a "提示" alert with the caller's message and a "确定" button. That matches the style of showUnreachable.

I keep this in the support code rather than copying it into each client. Each client supplies its own message and still calls restorePage itself. The clients also have to turn off setShowsErrorPages, so the view's own error page does not compete with the alert. The null check on the web view guards against a missing view. Tests should pin down three things: a cancelled error is not treated as a failure, a blank page with history goes back, and a page with text stays where it is.